Deleting a download leaves behind a stray temporary file when a crash cut a metafile save short. That file sits beside the user's downloads forever. Deleting a package should remove everything its download put on disk, including any leftover from an interrupted metafile write.

Today PackageState::DeleteFiles removes the data file from package->FullFilePath() and the metafile from package->metafile(), and nothing else. A metafile save writes a temporary file first and then renames it into place. Until now that temporary got a fresh unique name on each write, so a leftover could not be found by name. The save is moving to one fixed temporary name derived from the metafile path, exposed through MetaFileTempName in the meta_file header. With a fixed name, DeleteFiles can remove the leftover directly. I include that header and, inside the existing non-empty check on the metafile name, delete MetaFileTempName(metafile) next to the metafile itself.

The extra delete must stay best-effort. In the usual case no temporary exists, so its result is cast to void like the other deletes and never fails the operation. I keep it inside the non-empty branch so an empty name never becomes ".tmp". The finish path probably needs the same cleanup, and that still needs a look. A test should create a data file, a metafile, and a stray temporary, run DeleteFiles, and check that all three are gone. It should also check that a package with no temporary is still deleted without complaint.